When a process is killed partway through replacing a file, the temporary file it was writing stays next to the target forever. Nothing cleans these up, so repeated crashes or kills slowly litter the directory with orphaned temporaries. A later replace of the same file should clear away any such leftovers, so that directories stay tidy without manual cleanup.

Right now OsFileSystem::ReplaceFile resolves links on the target, works out its directory and base name, and records the old mode. It then creates a temporary file with O_EXCL and a random suffix, which it presumably renames over the target. The random suffix means a leftover from a killed run is never reused, but it also means nothing ever finds or deletes it. Since replaces of one file never run at the same time, any file in the directory whose name starts with the base name plus ".tmp" at the start of a replace must be stale. So I delete those before creating the new temporary. I do this in a private helper that calls ReadDir on the directory and unlinks each match.

The cleanup is best effort. If ReadDir fails I return quietly, and I ignore errors from unlink, so the replace itself never fails because of it. The prefix match is broad. A user file that happens to be named like "<base>.tmpfoo" in that directory would be deleted too, and I accept that. I still need to check that the temporary name is really built as base + ".tmp" + suffix. A test should kill a replace partway or plant a fake temporary, then run another replace and check that the leftover is gone and the target holds the new data.